The aim bot dodges enemies as if every one flies straight left at one fixed speed. Enemies that climb, dive or drift toward the ship are misjudged, so it steps into them. It also saves missiles only for a big enemy that happens to be the nearest target. The blade ship swings at a big enemy's outermost edge instead of its body. Long recorded bot games should survive better and play the big fights properly, and the same game must still give the same presses.

Right now `Observe` tracks only shots. Each shot's velocity comes from the nearest shot seen last update within 16 pixels, and an unknown shot defaults to flying left. Enemies get no tracking at all: a closing enemy goes into `threats_` with a hard-coded velocity of -12, 0, so `Risk` looks ahead along the wrong path for anything not moving straight left. I'll move the nearest-match loop into a static helper that takes the previous list, a match radius and the threat, and use it for both shots and enemies. Enemies need their own previous-update list, with a wider radius since they are larger and faster, and a newcomer keeps -12, 0. I'll record each enemy before the on-screen and ahead-of-ship filter, so one drifting in from the edge already has a track. The same tracked threat then feeds the dodge list.

The big-enemy test is now computed once. I'll add a flag for "a big enemy anywhere ahead", which the missile decision in `Apply` should probably use instead of the target alone. For the blade ship against a big target, I'll aim at its own height `y` rather than its centre height, and at a point nearer its body than `Left`. Nearest-neighbour matching can swap two enemies that pass close together, which is acceptable. Because the bot plays differently, recorded-game tests need their update counts rechecked. Tests should confirm the presses stay deterministic for a given game and that the bot still beats the first boss.